The source doesn't pass the project's formatter. Lines run past the column limit and include order differs from what it expects, so a format check reports noise across several files. Bring the code into line with the formatting rules without changing behaviour, so that format checks stay clean.

In checkRead, the declaration of `reachable` (whether `offset` is at most `std::numeric_limits<std::int32_t>::max()` after the cast to uint32) sits on one line that is longer than the formatter's column limit. The same thing happens elsewhere: long `out.write` and `insert` calls, the `enterCube` signature, the `sampleTexel` clamps, and include blocks where `<gtest/gtest.h>` and `<stb_image_write.h>` are sorted among the standard headers rather than ahead of them. I'll fix all of these in one pass, because a partial fix still leaves the check failing.

Here I only break after the `=` and keep the expression intact, so the comparison, the cast and the later `reachable && at < file.size()` logic don't change. I'd rather accept the formatter's own output than hand-tune the wrapping, because otherwise the next run would just reformat it. No new test is needed. The existing read check and the suites should pass as before, and the format check should come back clean.